In the centres screen, the add and rename dialogs close as soon as "Guardar" or Enter is pressed, before the save finishes. If the name is empty or the save fails, the user loses the typed name. The dialog should stay open while saving, block repeated presses, and report problems inside itself.

Right now `_dialogoNombre` builds a plain `Dialogo`. Its Cancelar and Guardar buttons are wired by hand. The Guardar handler calls `d->aceptar()` before handing the text to `alGuardar`. So the callback never has the dialog: validation messages go to the screen through `_toast`, and `Asincrono::guardar` runs after the dialog is gone. Nothing stops a second save from starting.

Other screens, such as the minimum-grade dialog and the add-period dialog, are moving to a working dialog, `DialogoTrabajo`. It offers `agregarCancelarYConfirmar`, `ocupado()` and `guardar(...)`. I'll use it here too rather than add a custom busy flag. The callback signature changes to take the `DialogoTrabajo *` as well as the text, so that is why the header needs a forward declaration. The click handler returns early when `d->ocupado()`, and Enter is routed through the same button. The add and edit callers must be updated to show empty-name messages on `d` and to save through `d->guardar`.

Tests should cover three things:
- an empty name keeps the dialog open;
- a second click while busy does nothing;
- the list reloads only after a successful save.